The scaler test sources no longer match the project's formatting style. Several lines run past the column limit. Hand-aligned tables and trailing comments drift from what the formatter produces. Lambdas and `extern "C"` blocks are braced differently from the rest of the codebase. As a result, every time anyone runs the formatter over these files, unrelated whitespace churn shows up in their change and hides the real edits. Bring the kernel tests and their sibling test and benchmark sources into line with the formatter's output, with no change to what any test or benchmark does.

The scaler kernel tests build geometries, run `ScalerPlan::Configure` and `Process` across `kAllAccelerations`, and compare bytes against flat pictures, ramps, a double-precision reference, and the portable path. None of that is wrong. The problem is layout only. Many statements are longer than the roughly 100-column limit the rest of the code seems to keep, including:
- the `ASSERT_LE` in the luma-ramp test;
- several `ASSERT_EQ(ImageStatus::Ok, plan.Configure(...))` calls;
- the `Geometry(...)` call with two `padding(random)` arguments;
- the `for` over `{ScalerAcceleration::Sse2, ScalerAcceleration::Avx2}`.

The size table `kScaleCases` is aligned by hand to a column grid the formatter doesn't reproduce. The trailing comments in `ConfigureRefusesUnusableGeometries` are padded further than it wants. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` keeps its body on separate lines rather than a braced single statement on the next line.

The fix I want is to run it and accept its output rather than hand-edit toward a guessed style. Hand-tuning would just reintroduce the same drift on the next run. The wrapping choices follow from that:
- A failing assertion's streamed message moves to its own continuation line starting with `<<`.
- Long argument lists break after the open parenthesis or after `=`.
- The `kSizes` table becomes two rows of six.
- `kAllAccelerations` wraps inside its braces.

I am not tempted to restructure anything, such as pulling repeated `plan.Configure(geometry, ScalerFilter::Automatic, ScalerAcceleration::Avx2)` calls into a helper. That would mix a semantic edit into what should be a whitespace-only change, and it would make the review harder.

The same treatment applies to the neighbouring files. In the plan-cache tests, `Yuy2Geometry`'s initializer alignment and the long `FreshPlanOutput` signature and `cache.Configure` calls need rewrapping. The benchmark file has the `extern "C"` brace, which moves onto its own line, plus the crop allocation, the ternary around `CopyRegion`, the `sws_scale` and `libyuv::ScalePlane` calls, and the `bMedian` condition. The reference-scaler helper has the `KernelScale` geometry initializer, the `!=` comparison split over lines, and the `Plane columns` initializer. Other sources may have the same drift; they are probably worth a formatter pass too, but that still needs a look.

The edge cases are about making sure nothing but whitespace moves:
- Every entry of `kScaleCases` and the twelve entries of `kSizes` must keep their values and order, since loops and random draws depend on that order. For example, `padding(random)` and `offset(random)` are pulled from a seeded `std::mt19937`.
- The streamed failure messages must keep the same text, such as "width ", " x ", " case " and " byte ".
- The ternary in the benchmark must keep `ImageStatus::OutOfMemory` on the null branch.
- The `Configure(...) != ImageStatus::Ok || Process(...) != ImageStatus::Ok` condition must keep its grouping after the line break.

Comments such as "odd YUY2 input width" should stay attached to the same geometry rows.

For verification, the whole test suite and the benchmark should build and behave exactly as before. That includes the parameterised `ScalerPaths` names, which still come from `AccelerationName(info.param)`. What really pins this down is a format check: running the formatter in check mode over these files should report nothing. If the project's CI does not already do that, adding it would stop the drift from coming back.